The front ends and tests of the posting session cannot observe its state changes as they happen. They can only poll sessionState() afterwards, so intermediate transitions (for example through Idle during recovery) are invisible. We want a way for a caller to be told of every state change, with the old state, the new state and its name, and to be able to turn that off. While at it, the command methods should follow the project's lowerCamel naming. The session should also stop keeping its own separate copies of timer state, which can drift.

Today setState only assigns sessionState_, and some callers clear replyReady_ themselves. RecoverFromError and AbortConnection both do this by hand. The session also tracks timeoutRunning_ and lightsTimerRunning_ alongside the loop's own timers. RecoverFromError only calls StopTimeout when timeoutRunning_ is set. outboundLight and inboundLight each duplicate the check that arms the lights timer. Those flags are bookkeeping that can disagree with what the loop actually holds.

I will make setState the single place every transition goes through. It records the previous state, clears replyReady_ (no state starts with a pending reply), and calls an optional trace_ with previous, next and toString(next). The trace is a StateTrace held by Impl and set through a new setStateTrace on the public face and on Impl. An empty trace means nothing is reported. I drop the two running flags. Lights arming moves into one startLightsTimer that asks the loop via hasTimer, so later traffic does not push back the pending tick. StopTimeout is called unconditionally, relying on killTimer tolerating a timer that is not set; I should confirm that. The public header needs session_state.h for StateTrace. SetUp, Post, StopOrQuit and SettingsCommand become lowerCamel on Impl, on PostingSession and on PostingCommands/SessionCommands. Callers such as DlgPost and the headless runner probably need updating as well.

Tests should pin that a trace sees each transition exactly once with correct previous and next, including Idle during recovery. They should check that an empty trace is harmless and that replyReady_ is cleared on every transition. They should also check that repeated light traffic within 250 ms leaves the original lights tick in place.